The slow path of the fast-call entry point still costs extra instructions. When `entry` hands off to its out-of-line fallback, the compiler reshuffles argument registers before the jump. The fallback should be reachable as a plain tail jump, so that calls missing the inline path pay nothing extra.

Today `entry` ignores its first parameter and calls `general(args, nargs, kwnames)`. Because `general` takes one argument fewer, each of `args`, `nargs` and `kwnames` has to move down one argument register before the tail call. This sits on the path every non-fast call takes. A plain `noinline` also lets the compiler do interprocedural changes on `general`, such as dropping or reordering parameters it sees as unused. That can bring back a register shuffle even after I line the signatures up.

My plan is to name `self` in `entry`, give `general` the same four parameters in the same order, and pass `self` through unused. I also switch the attribute to `gnu::noipa`, so the compiler must keep `general`'s signature as written. I rejected the other obvious fix, which is forcing inlining of `general`. That would pull its try block and the binding logic into the hot entry. `general` stays `noexcept`, and what it returns for a bound or unbound `self` does not change. Any other caller of `general` probably needs the extra argument, so I still need to check for those. A test should check that calls through the general path (keywords out of order, defaults, non-float arguments) return the same results as before. A disassembly check could confirm that the jump is clean.